In split view, moving the divider inside the pane does not stick. The next time the view refreshes, for example when a new source picture arrives, the divider jumps back to its older position. The divider should stay wherever it was last put, however it was moved.

Today `SplitView` keeps its own `divider` and treats it as the truth. `setDivider` stores the column and calls `apply()`, which pushes that stored value into the pane and only then reads back the pane's clamped divider. If the divider moves in the pane itself, `divider` goes stale. The next `apply()`, probably from `setLeft`, writes the stale column back over the user's choice. So `apply()` should first take `pane->getDivider()` when the split is enabled and the pane is already split. The half-width default then only applies when nothing has set a divider yet.

`setDivider` should go to the pane directly with `setSplit(left, column)` and keep what the pane reports, since the pane clamps the column. When there is no pane or the split is off, it now does nothing. A column given before the split is turned on is dropped, so callers such as the demo's `--split COLUMN` have to enable the split first. A test should drag the divider in the pane, change the left image, and check that the divider position is unchanged.